Saving an image to an ISO file pulls every byte of every source through the producer's reads and the block cache before the writer puts it on disk. For large files this is needless copying. The writer should take large sources straight from their files and still produce exactly the image. A failure must name the side that caused it: a source that turns out shorter than expected is a source error, and a write the file system refuses is a write error. Saving over an existing, larger file must leave nothing of the old contents behind.

Today the writer thread takes batches of cache blocks and sends runs of data blocks out in one gathered write. All-zero blocks become holes through an lseek, tracked by PendingHole. Every failure goes through Fail with a reason string. Fail always records ErrorCreatingFile with "Error writing file …", aborts the queue and sets WriteFailed. So the writer never sees a source file at all, and it can only report its own kind of error.

I am moving the byte handling into a file object the writer owns. Blocks that carry bytes are appended one by one. Blocks that name a Source are merged with neighbouring extents of the same source and copied kernel-side in one go. Once the writer reads sources itself, it can hit a source that ended early. That has to come out as ErrorOpeningFile with the "shorter" text, the same way the producer reports it. So Fail takes a full error, keeps its code and text, and sets WriteFailed only for ErrorCreatingFile. I could keep large files flowing through the cache, which is simpler, but that keeps the extra copy the change exists to remove.

The end-to-end save test needs a source big enough to take the copy path, so I add one of (3 << 20) + 100 bytes. I don't pin the exact threshold here. An odd size just over a few MiB should probably clear it and also ends mid-block. It sits in the same directory as the small files, so the test checks that file's bytes at its extent along with the others. The target also changes. It becomes an existing file of 10 << 20 bytes filled with '#', larger than the image. The image-size check and the per-extent comparisons then catch any stale tail or any old bytes left where a copied range should be. With holes in the old writer design, overwriting in place would have shown old data there. The file should be replaced, not written over.

The failure table gains a size per case, so small and large sources can be tested side by side. A shortened large source, cut to 1 << 20, must fail with ErrorOpeningFile and "shorter". That checks that the writer-side copy reports the source's failure, not its own. For a write refused partway through a large copy, /dev/full is no good because it fails on the first write. Instead I limit RLIMIT_FSIZE to 2 << 20 for the duration of Save. With SIGXFSZ ignored, the write fails with EFBIG rather than killing the test, and the expected text is "too large" under ErrorCreatingFile. A small helper class saves the old limit and signal handler and restores both.

Edge cases come from the limit being process-wide. It is set only around the Save call and reset before the assertions run, so gtest output and later cases are not truncated. It is wrapped in an optional so cases with RLIM_INFINITY leave the limit alone. The limit lies below the large source's size but well above the image's leading system area, so the failure lands inside the copy.

Beyond this test, the header of the write thread drops the iovec and hole members in favour of the file object. The reader tests probably want large and sparse sources too, with holes before, between and after the data, so images readers mount match byte for byte. The tests should pin down exact image size, each file's bytes at its extent, no leftovers from an older target, and the code-and-text pairing for source-side and write-side failures on the copy path.